When the window repaints without anyone asking, for example after a menu closes over it or after it is uncovered, the view paints a whole new frame. That is wasted work. Such repaints should show the frame already presented, as long as that frame matches the window's size. Only an explicit Invalidate should make the view draw anew.

Right now TakeShowOnlyRequest returns true only while m_showOnly is set, which ShowPresentedFrame requests and Invalidate clears. Any other paint returns false and clears m_paintPending. The window system triggers paints of its own, after a menu closes or when the window is uncovered, and each of these counts as a full redraw even though nothing changed. I want the view to remember whether a new frame has been asked for since the last paint that drew one. Invalidate sets that state. A paint that isn't show-only consumes it. If nothing was asked for, the paint just shows the presented frame. The state starts true so the first paint still draws.

Falling back is only correct when m_frameImage exists and its size equals m_widget's. A resized window needs a fresh frame, and so does the very first paint. I also have to check that m_widget is non-null before comparing sizes. m_paintPending must still clear on every non-show-only paint, so Invalidate can post again. The header comment and the new member need updating to match.

Tests should pin down four cases. Invalidate followed by a paint draws. A second unrequested paint shows the old frame. A size change forces a draw. A ShowPresentedFrame request still wins.